The shortcut editor's key field shows combinations in the map's internal storage form, such as "CTRL-MAJ-K" or "MAJ-RETURN". That form is hard to read and ignores the interface language. The field, its hint's example and the "already used" warning should name keys the way the desktop does: "Ctrl+Shift+K" in English, "Ctrl+Maj+1" or "Maj+Entrée" in French. The warning should also say which combination clashes. What is saved in the map must stay exactly as it is today, so existing maps keep working and a reopened editor reads the same as when the keys were typed.

Today the key field in TShortcutSettings writes back whatever name the key-event converter produces. Ctrl+Shift+K therefore appears as "CTRL-MAJ-K", and a stored "MAJ-RETURN" appears verbatim when the editor opens. The clash warning is App::msg(195) with only the other tile's title put in for [p1], so it names the tile but not the combination. That storage form is the map's own vocabulary. It mixes French ("MAJ") with English ("RETURN", "CTRL") and does not follow the chosen interface language at all.

I want one conversion from the stored name to a display name, probably something like Tx::KeyNameDisplay next to the existing ShorcutStrFromKeyEvent. The field, the hint and the warning should all go through it. I could store the display form directly, but then maps written earlier would no longer match, and a map saved under French would not read under English. So the stored form stays the canonical value. The field shows its display translation, and on save the field must hand back the stored name it was given, not parse its own text. I could also lean on QKeySequence's native text. That would follow the system locale rather than the interface language the user picked, though. The key and modifier words should probably come from the application's own message files, which is why the conversion test installs them and switches LanguageId between english and french.

The conversion has awkward cases. Stored names may be lowercase ("ctrl-a"). A lone "-" is a key and not a separator, and "MAJ--" means Shift plus minus, so splitting on "-" naively breaks. A space must read "Space"/"Espace", a bare letter is upper-cased, and an empty name stays empty. Modifiers should follow desktop order whatever the stored order: "CTRL-CMD-ALT-5" becomes "Ctrl+Alt+Super+5", and CMD reads as Super. Named keys such as ESCAPE, LEFT and RIGHT get localized words ("Échap", "Gauche", "Droite"), while Ctrl and Alt look the same in both languages.

Other things have to follow. The hint's example combination, visible through the field's accessibleDescription, should read as "Ctrl+1" in the same style. The clash warning needs the displayed combination as well as the tile title, so its message probably gains a second parameter or a new wording, and its expected text becomes "Ctrl+K is already the key combination of “Mail <b>”". The tile title must still come through literally rather than as markup. The existing expectations that read "CTRL-MAJ-K" and "CTRL-K" must change to "Ctrl+Shift+K" and "Ctrl+K". The Tab and Shift+Tab checks keep "F7", since function keys read the same.

The editor test is data-driven over English and French. It starts from a stored "MAJ-RETURN" and checks that the field reads "Shift+Return" or "Maj+Entrée". It then checks the hint, presses Ctrl+Shift+1 and expects "Ctrl+Shift+1" or "Ctrl+Maj+1". After saving, the record must still hold "CTRL-MAJ-1", and reopening the editor must show the same display text. A table test of the conversion itself covers the separator, case, ordering and empty-name edge cases in both languages.